Building with GCC 12 triggers a false compiler warning in the report-descriptor item helper when it gets inlined, which breaks or clutters warning-clean builds. The helper should compile cleanly on GCC 12. It must still emit exactly the same descriptor bytes as it does today.

Right now put_item picks a one-byte or two-byte short item. It does that by inserting an initializer list into the output vector: tag|1 plus the value when value <= 0xFF, otherwise tag|2 plus the low byte and then the high byte. The logic is fine. The trouble is that GCC 12 emits a bogus diagnostic when this initializer-list insert is inlined, so the fix is about how the bytes get appended, not what they are. I could silence the warning with a pragma, but that scatters compiler-specific noise around the file. I'd rather append with push_back, which sidesteps the problem.

So I compute one_byte once. I push the tag with size 1 or 2, then push the low byte, and push value >> 8 only when a second byte is needed. The output stays byte-for-byte identical, including the 0xFF/0x100 boundary. A test should assert the encodings for values 0xFF and 0x100, and I'll leave a comment explaining the choice.